The installation tests and the administration-command tests each carry their own throwaway temporary-folder struct and their own helper that reads a whole file into a string. The code is nearly the same in both places and also duplicates the temporary-folder helper the engine tests already share. I want these tests to use the one shared temporary-folder helper and a single file-reading helper, so that fixes to cleanup or naming happen in one place. The tests must keep checking exactly what they check now.

Right now this test file defines, in its anonymous namespace, a `PastaTeste` struct. It builds a path under `fs::temp_directory_path()` with an "instalacao_" prefix and a number from `std::random_device`, creates the directory in its constructor and calls `remove_all` in its destructor, ignoring errors. Next to it sits `leArquivo`, which opens a path in binary mode and pulls the whole buffer into a string. The administration tests hold an almost identical pair, differing only in the "administracao_" prefix. The engine tests already have a shared `PastaTemporaria` in `tests/engine/pasta_temporaria.h`, with copying deleted and a `path()` accessor returning a `std::string`. So there are three temporary-folder helpers where one would do.

The plan is to make `PastaTemporaria` the only one. I could keep the local structs and only move `leArquivo`, but that leaves the duplication. I could also rewrite every `pasta.caminho` into `fs::path(pasta.path())`, but these tests join paths with `/` and pass `fs::path` to `fs::is_empty` and `fs::exists` all the time. So I'm adding a `caminho()` accessor to `PastaTemporaria` that returns `std::filesystem::path` by value. Each use then only changes from member access to a call: `pasta.caminho()`, `pasta.caminho() / "tarsel.ini"`, `vazia.caminho().string()`. `leArquivo` moves into the same header as an inline function taking a `std::filesystem::path`, with the same binary read, and the header gains `<fstream>` and `<sstream>`.

Both local definitions have to go, not only the struct. If a local `leArquivo` stays in the anonymous namespace while the header defines one at global scope with the same signature, calls turn ambiguous. This file and the administration test file both get the include and lose both helpers. In the fixture the member becomes `PastaTemporaria pasta`. `Instalacao::SetUp` builds `opcoes` from `pasta.caminho().string()`. The standalone tests `InstalacaoSemPasta` and the per-case loop in `OpcoesInvalidasSaoRecusadasAntesDeGravar` switch to `PastaTemporaria` in the same way. The loop still makes one fresh folder per case. The local `std::ofstream` write for the `estorvo` file still needs `<fstream>` here, so I'll check which includes this file still needs rather than dropping them blindly.

There are edge cases to keep. Several tests assert `fs::is_empty` on the folder, which only holds if `PastaTemporaria` really creates the directory up front, as `PastaTeste` did. I'll confirm its constructor does that, and that its cleanup is as forgiving as `remove_all` with an error code. The folder-name prefix changes from a per-file one to whatever the shared helper uses. Nothing asserts on it, so that's fine. Copying was never used, so the deleted copy operations cost nothing. Since `caminho()` returns by value, a temporary path in an expression like `(vazia.caminho() / "nao-existe")` is fine.

While I'm in the shared test headers, the catalogue tests for the branch and for clients/suppliers each have an identical local `Caso` struct and loop that check a field's name, type and size at a position. That moves into a shared `confereCampos` helper with a `CampoNaPosicao` struct, using `motor::mesmoNome` and `SCOPED_TRACE` as before. It's the same kind of cleanup, so it belongs in the same change.

No new test is needed. The existing suites are the check: every installation test, the `InstalacaoSemPasta` cases and the administration command tests should pass unchanged. Above all, the exact `tarsel.ini` and `newlogin.ini` contents compared through the shared `leArquivo`, including the `\r\n` line endings, should still match byte for byte. The emptiness checks on fresh folders should still hold.